Callers that spawn a child themselves, such as the ovhost and ovlaunch session runners, each repeat the same wait-then-end sequence for a timed or stopped child. RunBounded already does this, but only for children it spawns itself. I want that logic in one place so the grace periods and reported outcome stay consistent. Separately, when the session display dies early, the error should stop claiming it timed out.

Today RunBounded spawns, calls WaitChild, records how the wait ended, and, unless the child exited, calls EndChild with 2 s of grace when stopped and 5 s otherwise. RunOvhost and RunInSession spawn on their own and copy that sequence by hand, with 10 s of grace on timeout and 2 s on stop. The duplication exists because the only bounded helper also owns the spawn. I'll split the wait-and-end half out as AwaitChild(pid, seconds, graceSeconds, how, stoppable), declare it in this header, and make RunBounded a thin wrapper that passes 5 s of grace. The stop grace stays fixed at 2 s, as every caller already uses it. The header comment must explain that seconds ≤ 0 means no limit, and that *how describes how the wait ended.

Both runners need to hold an Ended value and test it in place of end.how. In StartSessionDisplay, ReadLine can also return empty because Xvfb closed the pipe early. I'll time the read and report the timeout message only when kDisplayStartSeconds has really passed. Tests should check that AwaitChild returns the exit status on normal exit, uses the given grace on timeout, and sets *how correctly.